When the meter runs with worker threads, every sample block it builds gets a freshly allocated buffer. Once all items have processed a block, its memory is freed, and the next block allocates new memory. Long inputs therefore keep paying to fault in new pages one by one, even though finished blocks of the same size keep being released. Block memory that no item still needs should be used again for later blocks. That removes the repeated page-fault cost. Memory must stay bounded to roughly what the queue already holds.

Today meter_pool_append reserves capacity for a new pending block (block_bytes plus half again) whenever the pending buffer has none. Full blocks are shared between item queues as shared_ptr<const sample_block>. A worker pops a block, runs run_work outside the lock, then retakes the lock, clears busy and subtracts the block size from queued_bytes. When the last reference goes away the buffer is freed, and the next block's reserve gets fresh memory. Those pages are not yet mapped, so each one faults on first write.

I want the worker that drops the last reference to hand the buffer to a spare list in meter_pool, and append to take from that list before reserving. The pool already uses this mutex for the queues, so a vector of byte_buffer guarded by it is enough. The tricky part is knowing a block is truly finished. use_count() is normally unreliable, but here every copy and drop of these shared_ptrs probably happens under pool->mutex. If so, a count of 1 seen under the lock means no other queue holds it. That still needs checking in the flush and enqueue paths. The shared_ptr must become non-const so the worker can move the data out. I clear it first so the buffer keeps its capacity but has no size. I don't use a custom deleter or a separate free-list allocator, because the lock and the ownership point already exist in the worker.

The list is capped at max_spare_blocks (16). That is about what queue_limit_bytes allows, so memory stays bounded as before. In append I only look at the spare list when pool->threads is non-empty. With no threads nothing fills the list, and taking the lock would be wasted. The reserve call stays after the takeover, so a reused buffer that is too small still grows, and a large enough one costs nothing. If block_bytes changes, that same reserve covers the difference.

A test should check that the metering results are identical with and without reuse across many blocks and several items sharing a block. It should also check that a block still queued for another item is never recycled. Finally, the spare list should never exceed its cap.